Right after a filter expression is set, asking the cursor for its record count reads every record again, even though the scan has just counted the matches. That first count should reuse the scan's result. Later counts should still read the records, since records may have been deleted in the meantime.

At present, TableCursor::recordCount calls countVisible when there is no current tag or the filter bits came from that tag. countVisible walks the filter bits, or does a block scan, every time. That includes the count that comes straight after compileAndScan, which has just built filterBits_ for the same expression. I want the scan to leave its count behind, from filterBits_.count(), and let the first count take it once. That is better than caching the count for good. A record can be marked deleted on disk after the scan, and a later count has to read the records again to see that.

There are edge cases. Toggling setUseDeleted changes which records are visible, so it has to drop the kept count. An empty filter text clears it too. Taking the count must return nothing if no expression is active. The scan does not ask the record filter, so recordCount falls through to countVisible when one is active.

The test should cover several cases. With a plain scan, the first and later counts match. Deleting a record in the file after the scan leaves the first count as the scan's, and the later count drops by one. Letting deleted records in or out between the scan and the count makes the count read the records.